Two things are missing today. The pixel-kernel and blend-kernel table lookups give back a table for any instruction set that is built in, even one this processor cannot run, so the caller has to check support itself. Start-up also keeps no record of whether SSE is both present and switched on. That answer is needed elsewhere, for example to choose the processor-specific bilinear scaler and the JPEG decoder's fast colour conversion. Lookups should return null for unsupported sets, and start-up should record the SSE state.

Today PixelKernelsFor switches on the KernelIsa and hands back the scalar table or an x86 table when QOKARI_X86_KERNELS is built in. The header says callers must only call into a table whose set the host supports, which leaves a trap for every caller. BlendKernelsFor and GenericBlendKernelsFor have the same gap. I'd rather have each lookup call HostSupportsIsa at its top and return nullptr, so "null" covers both cases: not built in, or not runnable here. SelectPixelKernels always asks for BestHostIsa(), so the dereference there stays valid, but that assumes HostSupportsIsa(BestHostIsa()) is always true, which needs a quick check. Other callers of these lookups may dereference without a null check and need a look.

SelectPixelKernels already calls DetectCpuFeatures. I'll keep that result in a local and set a global, g_SseSwitchActive, to features.sse && sseAllowed, declared beside g_PixelKernelTier. Tests should check that it is false after SelectPixelKernels(false, false), and that after SelectPixelKernels(true, true) it equals g_CpuFeatures.sse == 1.